When a POP3 rule deletes mail after fetching it, the message can be removed from the server while its saved attachments still sit only in the OS write cache. A crash or power loss right after QUIT can then lose both the mail and its attachments. The mail should be deleted only once its attachments are durably on disk.

Today Pop3Getter::fetch saves each attachment to a ".tmp" name under tempDir with saveFile. It records allSaved and then, if deleteFlag, allSaved and found all hold, goes to step 8 and sends DELE, which QUIT commits. Nothing forces the data or the directory entries to stable storage first, so a successful saveFile only means the kernel took the bytes. The order has to be data first, then names, then DELE. When deleteFlag is set, I flush each attachment's ".tmp" file right after saving it with flushDownload and treat a failure like a save failure: the same "Save Attachment ... exception" message, and allSaved becomes false. After the loop, and before step 8, I flush the download folder tempRoot with flushDownloadFolder. If that fails, I report a "[POP3] Save Error" through failed and clear allSaved, so the mail stays on the server.

When the rule only copies, I skip the flushes, because nothing is lost by deferring to the cache and fsync is costly. I put the folder flush after the round.stopped() check, so a stopped round does no extra work. The FTP tests elsewhere intercept fdatasync to count flushes of "$5$.tmp" names and to fail "unflushable-" ones. A POP3 test should pin down the same things: one flush per attachment when deleting, none when copying, and no DELE when a flush fails.